The byte source and sink interfaces, along with the read-error marker, sit in the console namespace. Code such as the matrix file reader and the test script sources uses them without being console code. They should live in a neutral namespace that file and test code can depend on without pulling in console.

InputFile currently derives from console::ByteSource, and its comment promises console::readError when the file cannot be read. The file wrapper has nothing to do with the console, but loadMatrix decodes with the console's conventions. The test helpers ScriptSource and StringSink are in the same position. The only thing tying the file wrapper and the test helpers to console is where the interface and the error sentinel happen to be declared. I want those to move into a byte_io namespace and every user to name them there. That means InputFile's base class and its doc comment, the POSIX and Windows InputFile::read return paths, the console platform sources and sinks, platform::standardInput and standardOutput, InputBytes, and the Console constructor.

Inside namespace console, unqualified ByteSource no longer resolves after the move, so those uses need explicit byte_io qualification. I will not add a using-alias to keep the old names. That would hide the dependency I am trying to make visible.

The expected-output constant in the tests named readError now clashes in meaning with the sentinel, so I rename it readFailed. Behaviour does not change. The existing tests should still pin that a read failure leaves the matrix untouched and prints the same message.